The string hash used by the string-keyed hash map has no independent check. Its output feeds bucket placement and may be persisted or compared across builds, so a quiet change in its arithmetic (a wrong shift, a dropped tail byte, a mishandled short key) would go unnoticed. The oracle test suite already checks other bit-twiddling routines against Python transcriptions. The string hash needs the same treatment: its results for keys of every length through the word loop and each tail case should match an independent Python reference exactly.

The oracle test file already follows a pattern. A C++ test builds inputs, writes its own results to a stream, hands the same inputs to a Python snippet through RunPython, and compares the two outputs as strings. I'll reuse that for TZelkStringHashMap::HashString, so I need to include the hash map header. Python's big integers make the 32×32→64 multiplies plain to write: mask the low half, shift 64 bits down 32 for the high half. That means the reference doesn't share C++'s overflow behaviour and isn't just our code copied over.

The hash reads the key eight bytes at a time, mixing the first word with K1 and the second with K2 and cross-xoring the halves into a and b. It then takes one more four-byte word if more than three bytes remain. The last one to three bytes form a value with any little-endian 16-bit pair at the bottom and an odd last byte placed at bit 16, and that value is multiplied by K2. The finish adds K1 to b, multiplies K1 by a xor that sum, and xors the halves back together. A zero result is replaced by 0xFFFFFFFF, probably so zero can serve as an empty-slot marker; that is worth confirming against the map code. The transcription has to follow these seed values, loop bounds and tail conditions exactly. I'll double-check each one against the C++ as I write it.

For coverage, I'll take lengths 0 through 40. That runs the eight-byte loop up to five times and hits every remainder, including empty keys and the 1/2/3-byte tails, alone and after a four-byte word. Three random keys per length from a fixed-seed mt19937 keep the test deterministic. I'll pass bytes as integer lists built with bytes([...]) so no escaping issues arise. The hash is printed as an unsigned decimal, one per line, and Python uses the same format.